The USB-key send of data to teachers should also place the set-up program of the teachers' grade-entry program beside the packets. That lets teachers install it straight from the key. Its location should be configurable in the general parameters under Programmi, with a sensible default inside the main folder.

The general-parameters object already binds several program paths from the ini file's "Programmi" section, such as Assistenza and Convertitore. Convertitore defaults to bin\cdsXls.exe. Nothing yet names the teachers' set-up program, so the new send window has no place to read it from. I'll add a string parameter, xpsSetupDocenti, declared in the header beside the other program paths and bound to the "SetupDocenti" key. Its default is ETC\QED\Setup.exe, following the same relative-path style as the converter. Reusing the existing bind and setDefault pattern keeps it editable like its neighbours and avoids hard-coding the path in the send window.

The send window probably resolves the path against the main folder and copies the file with the others. A missing file there probably needs a look, since the default may not exist on every install. A test should pin down that the default reads ETC\QED\Setup.exe when the ini lacks the key, and that a value set in the ini overrides it.